The benchmark compares darkfill's depth-hole filling against other approaches, but among OpenCV's colour-guided edge-preserving filters it only tries the fast global smoother. The domain transform and the guided filter are just as common a baseline, and leaving them out weakens the comparison. When OpenCV's contributed modules are available, I want both added as methods, used in the same normalised-convolution way as the smoother and with constants tuned on the rendered scenes' sensor-like holes. The header comment should list them, and the tuning ranges and known limitations should be recorded.

Under DARKFILL_WITH_XIMGPROC, the file has one ximgproc baseline, GlobalSmoother. It wraps the scene's colour frame as a CV_8UC3 guide. It copies the input depth into a float Mat and builds a second float Mat that is 1 where depth is known and 0 elsewhere. It runs fastGlobalSmootherFilter on both with lambda 1000 and sigma 8. Then, in the holes only, it writes the ratio of smoothed depth to smoothed known-share, rounded and clamped to 0 to 65535. If the share is at most 1e-6 the pixel stays 0. Known pixels pass through unchanged. The tuned constants and the grid they were picked from live in the function's comment.

The normalised-convolution setup is the same for any filter that takes a guide, a source and a destination. Only the filter call differs. Copying the function twice for dtFilter and guidedFilter would repeat the Mat setup, the division and the clamping three times. So I turn GlobalSmoother into a template, Normalised, that takes the filter as a callable, and each method entry passes a small lambda with its constants. A virtual interface or a std::function would also work, but a template parameter is lighter. It also matches how the Methods table already uses lambdas. The constants move out of the function and into the method entries. That means the comment about how each was chosen belongs next to the entries. I put one comment there covering all three grids: lambda 100/1000/8000 by sigma 1.5/8/30 for the smoother, spatial sigma 10 to 2000 by colour sigma 10 to 500 for the domain transform, and radius 4 to 128 by epsilon 3 to 10,000 in grey levels squared for the guided filter.

The chosen values are 600 and 120 for dtFilter, and radius 24 with epsilon 10 for guidedFilter. Unlike the global smoother, these two filters have limited reach. A pixel deep inside a large hole can get a filtered known-share that is effectively zero, so it fails the 1e-6 test and stays 0. The comment has to say so, because the metrics count a pixel left at 0 with its whole depth. Readers will otherwise wonder why these methods show large errors in big holes. The guided filter can also produce small negative or overshooting values, and those could give an odd share. The existing share threshold and the clamp keep the output inside the uint16 range, so I keep both in the shared helper.

The guidedFilter epsilon is applied to the guide's own scale. With an 8-bit guide that scale is grey levels, so quoting epsilon in grey levels squared in the comment avoids confusion. Both filters take a three-channel 8-bit guide and single-channel float sources, which is what the helper already builds.

The file's header comment lists the methods compared. It needs to name the domain transform and the guided filter alongside the fast global smoother as colour-guided filters used through normalised convolution. Each new entry carries the same trailing 3 as the smoother. I keep that, assuming it means the same thing for all three, though the field's meaning is worth a quick check. Anything outside this file that reports or names methods, such as result tables or documentation, probably needs a look to see whether it lists them by name.

A check should confirm three things. The smoother's output is unchanged by the refactor, since it still uses 1000 and 8. Known pixels are untouched by all three methods. Hole pixels beyond the reach of the domain transform and the guided filter stay 0 rather than picking up garbage. A small synthetic frame with a wide hole would show that last behaviour.